Running `info` on a cartridge the cartridge table does not know counts as a failure today. Everything it read, including the header and the measured ROM size, goes to standard error, and the exit code is non-zero, even though the cartridge read fine. Users who script around the tool can't tell a good read from a broken one. They also get no hint of how to dump such a cartridge. An unknown cartridge that reads cleanly should be a success, with its facts printed as results. The tool should then advise dumping with `--rom-size auto` and give the size it measured, or ask for an explicit size. The `dump` command should give the same advice when it refuses an unknown cartridge.

Right now reportCartridge sends every entry to output.error whenever the outcome is not Identified, except Reader lines. So for an unknown cartridge the save-bus finding, the header lines and the measured ROM size all end up on standard error next to the checklist. ReaderTool::info returns kToolSuccess only when the outcome is Identified. That lumps "read fine but not in the table" together with real failures like no reader or no cartridge.

The split I want follows the line kinds that are already there. If the report says readCartridge() is true, Finding lines are facts about the cartridge and go to results. Warnings and the checklist still go to errors. I key this on readCartridge() rather than just the Unknown outcome, because the report code now ends an empty slot early with the NoCartridge outcome and one Failure line. That case must stay an error, and the exit code should come from readCartridge() too. This is also why I put the DAT game lines into the report as Finding: on an unknown cartridge they should show up as results.

For the advice I'd use one small helper shared by info and by resolveSizes. When report.probedRomSize is above zero, it says "dump it with --rom-size auto (it measures …)" using rom_size_text. Otherwise it says the size could not be measured and asks for --rom-size SIZE. In info, the advice comes after the "not in the cartridge table" complaint. In resolveSizes I add it as a second complaint, but only when the command is not a save command. A save command has no use for ROM size advice, and --rom-size makes no sense there.

Tests need to pin down several things. An unknown 64 KiB cartridge under info exits with success, puts the save-bus line, the header and "ROM size 64 KiB…" on stdout, and puts the checklist plus the advice line naming 64 KiB on stderr. The missing-options test gets the advice only for dump. The empty-slot case stays a failure with its single "No cartridge" line. I haven't checked the probedRomSize == 0 branch against a real cartridge, so it probably needs its own case too.